The film list screen and the film display-mode screen record no page analytics today. No page_begin is logged when either one appears, and no page_end when it goes away. Other screens, such as the cinema screen and the joint-show popup, are expected to log both. Without these entries, visits and time spent on these two screens cannot be measured. Both screens should log both events like the rest of the app.

VTFilmViewController overrides viewDidLoad and viewDidAppear, but the only appearance work visible is setting the location label from currentCity. VTFilmModeViewController's viewWillAppear shows the section menu and unhides the navigation bar, but logs nothing. The screens the cinema and join-show tests check log page_begin and page_end under their class names. I'll follow that pattern here: call vtcatalogue::beginPage in viewWillAppear and vtcatalogue::endPage in viewDidDisappear, and call the base class first in each. The film controller has no viewWillAppear or viewDidDisappear yet, so both overrides are new. The mode controller only needs viewDidDisappear. I'm not using viewDidAppear for the begin event because viewWillAppear matches how the mode screen already does its appearance work.

The film screen test should pin down the full sequence. Opening the film screen logs page_begin for VTFilmViewController. Pushing the mode screen logs page_end for the film screen and page_begin for VTFilmModeViewController. The mode screen's page_end must not appear while it is still on top, even after posting notifications. Popping it without animation and settling must then log that page_end.